When a remembered device fails to open at startup and error boxes are turned off, the status bar only says the device is not responding and is being retried. It gives no reason. The user has no way to see why the open failed. The status bar should carry that reason whenever no box reports it.

Today, FormCreateDevice handles a remembered device that does not open by calling player_.KeepTrying() and then ShowDeviceStopped(). That function writes a fixed "Device not responding: trying to reopen it". DeviceLBClick catches the open's exception and passes its message to ShowErrorBox, and then the message is dropped. With ErrorBoxes=0 the message is never seen anywhere. I'll keep the last failed open's message in a new member, openFault_. It is cleared before each pick and set in the catch. ShowDeviceStopped gets an optional reason and appends it in parentheses when the reason is non-empty. I only pass the reason when ErrorBoxesShown() is false, so the same text is not shown twice. Because the parameter is defaulted, other callers probably need no change.

The test starts with a remembered device, ErrorBoxes=0, and a driver that will not init. It should check that the status text reads exactly "Device not responding: trying to reopen it (Unable to init device)". It should check that Play still answers "ERR: ASIO device stopped". It should also check that no box appeared.